The alarm window's right-click menu only opens over the window's bare background. Over the message text, the snooze boxes or the buttons, the control's own editing menu appears instead, or nothing does. Right-clicking anywhere in the window should open the alarm menu.

Some related problems should be fixed at the same time:
- A late alarm, for example after the computer slept, offers a snooze that counts from the alarm's moment. That time can already be past.
- Snooze unit names ignore the amount ("1 minutes").
- Changing the language replaces the alarm's title.
- "Properties" is enabled even though no dialog opens.
- Some menu captions need rewording.

Today frmAlarm opens its menu from mousePressEvent, and only for a right button press that reaches the window itself. The controls on top of it keep their presses. The QPlainTextEdit and the line edit inside the QSpinBox answer the QEvent::ContextMenu that follows with their own editing menus, so the alarm menu rarely appears. The event filter also covers only a hand-picked list: the text box, its viewport, the two buttons, the spin box and the two combos. The spin box's inner line edit and any other inner parts are missing, so keys typed there probably never reach handleKey either.

I will act on the context-menu event rather than on the mouse press. That event is what the controls themselves react to, and the keyboard's menu key produces it too. The filter is installed on every child that findChildren returns at construction time. It catches QEvent::ContextMenu, shows the alarm menu when menuAllowed is set, and always returns true so that no editing menu slips through. A contextMenuEvent override on the window covers clicks on the background, which makes the old mousePressEvent redundant, so I delete it. The filter must skip mnuAlarm and its descendants, otherwise a right click inside the menu would try to open it again. One weak spot is that the filter sees only children that exist when the constructor runs. Anything created later is not covered, which is probably fine for this fixed set of controls.

For snoozing, presetSnoozeRow takes the last used or default base. If that base is not "from now" (index 1), I compute addToDate(dueDate, amount, unit) and compare it with p_.now(). When the result is not later than now, I switch the base to "from now". Otherwise a late alarm offers a snooze that lands in the past, and snoozing fails. An alarm that is on time keeps its chosen base.

The unit names should follow the amount. translate will fill the unit combo with seven blank items and then call a new nameSnoozeUnits. That function uses translation.getUnitName with the spin box's value, and it also runs on every valueChanged. translateForm probably resets the window title to the form's caption. When an alarm is shown, the title names that alarm and its moment, so I save the title before translating and put it back afterwards.

refreshMenu currently enables mnuProperties unconditionally. I will enable it only when there is an alarm and performer_.showAlarmProperties is set. The item then stays disabled until a properties dialog is wired in, and it remains available for read-only alarms once one is. The captions change to "Switch on", "Switch off" and "Properties...". The trailing dots signal that the item opens a dialog.

Tests should pin down the following:
- Sending a mouse QContextMenuEvent to the text viewport, the spin box's QLineEdit, cmdOk, cmbSnoozeUnit and the window itself leaves mnuAlarm visible each time. A timer closes any stray popup so the test cannot hang.
- An alarm shown on time keeps index 0 for the base.
- The same defaults of 10 minutes from the alarm, shown half an hour late, select index 1. Snoozing two seconds later then sets nextSnoozeAlarmDate to ten minutes after that moment.
- For a read-only alarm, mnuProperties is disabled until showAlarmProperties is assigned and refreshMenu runs. After that it is enabled, and triggering it passes the alarm to the dialog callback.